Hub redirects are often ignored today. The client only accepts "$ForceMove host:port|". Hubs also send a bare host, meaning the standard port 411, or a hub URL starting with "dchub://" in any letter case, sometimes with a trailing slash. The client should follow all of these forms, so users who get redirected end up on the new hub.

parseForceMove looks for a ':' anywhere from offset 11 to the command's end. If there is none, it returns the command as unknown, so a bare "otherhub" is dropped. A "dchub://host:port" address would split at the scheme's colon instead, leaving "dchub" as the host. My plan is to skip an optional "dchub://" prefix, compared case-insensitively with strncasecmp, before scanning. The host then ends at the first '/' or ' '. A colon before that point starts the port. Without one, the port defaults to 411. The command's own end already bounds the scan, so the ':' in a following "$Hello a:1|" is never read as ours. If the host comes out empty, as with "dchub://" alone or ":411", the command is still unknown.

readPort can probably still produce 0 for a malformed port. Following that would only disconnect us, so onForceMove should log a warning and ignore it. I'll update the header comment and the parser cases for the URL form, uppercase scheme with trailing slash, the default port, and the empty-host rejections. The HubClient test should chain two moves, the second one as a dchub URL, and check that each hub sees exactly one connection.